When the camera a user is sending from fails, the other people in the call should see that user's video go off right away. Today, on a busy machine, that news can wait behind whatever work is already queued on the engine's callback thread. The others keep waiting on a dead picture for seconds. We want the "video is off" notice to reach the other side promptly however much work is queued locally. We also want a test that fails if the notice only arrives after that backlog is cleared.

The suite already covers a camera that fails and comes back (cameraThatComesBackIsUsedAgain), a muted camera (mutedCameraIsTold) and a missing camera. None of them puts load on the sender's side. The notice that a camera has gone off probably travels through the engine's callback thread, so on an idle test machine it looks instant. That hides the delay real users see when that thread is busy. I still need to look at the code that reacts to the device failure and find exactly where the notice waits its turn.

To reproduce the delay, the peer process needs a way to fill the callback thread with work. I am adding a command that queues a number of busy-wait pieces of a given length there. It answers at once and says "held" when the last piece finishes. I use busy-waiting rather than sleeping so the thread is really occupied, as on a loaded machine. In the new test, failedCameraIsToldAtOnce, the teacher queues 250 pieces of 40 ms, roughly ten seconds. It then switches to RtcCameras::kMissingCamera, and the student must receive "user-mute-video 30001 1" within 10000 ms.

Arriving in time is not proof enough, so the test also pins the order. A peer answers a command only after everything it has already printed. So a frames query to the teacher first flushes its output, and then "held" must not be among its lines yet. If it were, the others would have been told only after the backlog. Finally the test waits up to 60000 ms for "held", so the teacher drains its queue and both processes finish with exit code 0 rather than being killed mid-backlog.